The UTF-8 module in common/ can only repair byte strings. Anyone who needs actual code points has to bring their own decoder, and the URL parser does exactly that with a private UTF-8 decode and encode. Other small helpers are duplicated the same way across the URL, cookie-jar and network code. I want the shared UTF-8 code to also turn bytes into code points, with U+FFFD for bad input, and turn code points back into bytes. Those callers can then drop their copies, and there is one decoder whose error behaviour follows the Encoding Standard.

Today `decode` walks the bytes with the Encoding Standard's UTF-8 state machine. It reports only byte ranges: runs of good bytes go to `on_valid`, and each replacement goes to `on_error`. That is enough for `repair_utf8`, which copies the runs and inserts `kReplacement`. It never builds a code point, though, so it cannot back a code-point decoder. That is probably why the URL code keeps its own `utf8_decode`, `utf8_append` and `utf8_encode`. Its header promises "every invalid sequence becomes U+FFFD", and I would rather have one decoder defining that than two that might disagree.

I can't wrap the run-based callback to get code points, so the decoder itself has to change. I'll rewrite it to follow §9.1.1 step by step, with the spec's variable names (`utf8_code_point`, `utf8_bytes_seen`, `utf8_bytes_needed`, the lower and upper boundaries). Following the spec closely makes it easy to check against it. The lead byte contributes its masked bits, and each accepted continuation byte shifts in six more. When the count completes, `on_scalar(code point, start, end)` fires with the byte span. ASCII fires at once. Reporting the span as well as the value lets one walker serve both uses. `repair_utf8` appends `bytes.substr(begin, end - begin)` for every scalar. That is the same bytes it copied before, just in smaller pieces, so its output should not change. The new `utf8_decode` pushes the value and pushes 0xFFFD on error.

The edge cases come straight from the spec, and I need to keep them exact. A byte outside the current boundaries ends the sequence with one error. That byte is not consumed: it is looked at again as a fresh lead byte, so `i` only moves past a continuation byte on acceptance. Lead bytes 0x80–0xC1 and 0xF5–0xFF give an error right away. 0xE0 and 0xF0 raise the lower boundary to reject overlongs. 0xED lowers the upper boundary to 0x9F to keep surrogates out. 0xF4 caps it at 0x8F so nothing passes U+10FFFF. If input ends in the middle of a sequence, that gives exactly one error. The state, including `utf8_code_point`, must be reset after both success and error.

`utf8_append` is plain four-way encoding by range. It does not check for surrogates or values above U+10FFFF. Anything that comes out of the decoder is a valid scalar, but the URL callers still need a look to confirm they only feed it scalar values. `utf8_encode` is a loop over it.

This change also touches other files. The shared header has to declare the three functions. The URL detail header drops its own declarations, and its implementation drops the old definitions. `utf8_percent_encode` already iterates over `utf8_decode`, so it should keep working once it picks up the shared one. The same cleanup moves ASCII lowercasing, hex digits, percent-decoding, space-and-tab trimming and case-insensitive comparison into common/. The cookie parser, the response-head parser and the proxy tests then switch from `trim_wsp`, `trim_ows` and `header_name_equals` to the shared names.

The tests should check that `repair_utf8` gives byte-identical output on valid text and on mixed invalid input. For `utf8_decode`, an E0 followed by 80 should give two U+FFFD, because the rejected 80 is then read as a bad lead byte. A truncated F0 90 80 at the end should give one U+FFFD, and ED A0 80 should give three. U+10FFFF should decode, while F4 90 should be rejected. Encoding the decode of valid input should give back the original bytes, across all four length classes.